The main-window GUI tests build their own QApplication and carry their own control-lookup code. The other GUI tests now need the same setup. That duplication lets the suites drift apart in application name, display name and lookup behaviour. The window tests should use the same shared setup as every other GUI test.

Today WindowTest::SetUpTestSuite builds a QApplication by hand when none exists. It uses a static argc/argv named "gui_window" and sets the display name to "Patchscribe". The Get<T> helper calls findChild on window_, adds an EXPECT_NE with the object name, and returns the pointer. New GUI work is landing alongside this: empty-port text on TPortListBox, the model combo's drop-down row count, the model title label, and the window menu. Each of those probably wants its own test file, and copying the application bootstrap and lookup into every one is how the suites come apart.

So I'm moving to a shared helper header, tests/gui/TestApplication.h. SetUpTestSuite becomes a single call to EnsureApplication(), and Get<T> forwards to ControlOf<T>(*window_, name). I still need to check the shared versions against the old behaviour. EnsureApplication should keep the display name, because window titles may depend on it. ControlOf should still report the missing name on failure, so Button(), Models() and the other accessors fail as readably as they do now. The existing window tests should then pass unchanged.